When two heaters, or two coolers, on one utility bring their streams to the same target temperature, the order they take in the utility's chain depends on how the plant was typed in. Reordering the stream rows, or the order the stream ends are placed in, can put the other stream first. Seed 84 of the same-plant check shows this: C1 and C2 both go to 194 C on high-pressure steam, and the steam meets them in row order. Outlets at one temperature, within the calculation's tolerance, should be met in a fixed order that comes from the plant itself, so the same plant always gives the same network.

`EndUtilitySlot` walks the utility's chain from its start block. At each exchanger it reads the temperature the process outlet leaves at, and it returns the current segment as soon as the new target is at or past that temperature. For heating that means `target >= leaves`; for cooling it means `target <= leaves`. Because the comparison includes equality, a new unit whose target equals an existing one always goes in front of it. Among equal targets, then, the last one placed is met first. The order of placing follows the order of the stream rows, and that is what seed 84 catches with C1 and C2 at 194 C.

Flipping the test to a strict comparison would not help. It would only make the first one placed win, which still depends on row order. Ordering by stream name would not help either, because the same-plant check also renames everything so that the names sort the other way. The tie has to be broken by something the plant fixes on its own terms. I'll use the plant's stream order from `PlantOrder.h`, through `StreamOrderKey` and `StreamOrderKeyOf`, on the assumption that this key stays the same when rows are reordered or names reversed. That assumption is worth confirming. A tie also has to mean "within `kTemperatureTolerance`", not bit-equal, so that arithmetic noise in the last digits cannot decide it. Outside the tolerance, the comparison becomes strict.

To compute the key, the function needs the stream, not just its target. So the signature changes to take the stream and reads the target from it. The declaration and its comment in the header change to match. `PlaceEndUtilityExchanger` is the caller I know of, and I should check there are no others. There is one edge case. When `StreamOf(outlet)` returns null, `leaves` is read with the new target as its fallback, so where the outlet's temperature is not known the tolerance branch is taken with a null `process`. I need to check that `StreamOrderKeyOf` handles null and gives some fixed key, or decide what a tie against an unknown stream should do.

The same-plant check gains seed 84 among the seeds it always runs, and its comments say why. The check should confirm that with rows reversed, with names reversed, and as given, both heaters land in the same order on the steam, and the results agree. The earlier seeds must still pass.